The CRC kernel dispatch cannot be tested. Today each kernel asks the live CPU whether it can run, so a test only ever sees the one choice the build machine makes. That leaves untested whether a CPU missing a single extension (AVX-512BW, VPCLMULQDQ, SSE4.1 and so on) falls back to the next narrower kernel instead of one that would fault. I want the selection to be checkable against any set of CPU features, with the real process still choosing once on first use, exactly as it does now.

Today `PickBestKernel` walks `CRCKernels()` from the last entry down, stopping before index 0. It returns the first kernel whose `supported()` callback is true and falls back to the byte loop at index 0. Each folding callback (`CPUHasPclmul`, `CPUHasVpclmul256`, `CPUHasVpclmul512`) calls `__builtin_cpu_supports` directly, while `Always` just returns true. The answer is therefore fixed by the hardware, and no test can ask what a narrower CPU would get.

I'll describe the CPU as a plain struct of booleans: pclmulqdq, sse41, avx2, vpclmulqdq, avx512f, avx512vl and avx512bw. Each kernel's predicate takes that struct, so `Always` now takes a features argument it ignores, and the same loop becomes a public `BestCRCKernelFor(cpu)`. Detection runs once in a function-local static behind `ThisCPU()`, on x86_64 only. Elsewhere every flag stays false, which matches the folding kernels not being built there. `BestCRCKernel` keeps its cached-static form and now calls `BestCRCKernelFor(ThisCPU())`. I could mock `__builtin_cpu_supports` instead, but that is awkward and ties tests to the compiler. Passing the features in keeps the check pure. Existing callers of `supported()` and the `CPUHasX()` helpers keep working through a member and default arguments that read `ThisCPU()`.

The test should build an all-true struct, clear one flag at a time, and check the kernel name. With everything set it gets vpclmul-512. Without avx512bw it gets vpclmul-256. Without vpclmulqdq, or without both avx2 and avx512f, it gets pclmul-128. Without pclmulqdq or sse41 it gets slice-by-8. The edge I care about is the 512-bit kernel demanding every extension it is compiled for, not only the ones its intrinsics name.